The About box test that describes our own program sets the copied program's modification time through POSIX calls: utime with a utimbuf, and mktime on a local std::tm. That ties the test to a POSIX toolchain, so it cannot build or run on Windows. The rest of the suite is being made to run there too. The test should stamp the same local date and time, 5 March 2004 at 14:07:08, in a portable way.

The test writes a padded copy of the program with Write. It then builds a local std::tm for 2004‑03‑05 14:07:08 with tm_isdst = -1, turns it into a time_t with mktime, and calls ::utime from utime.h. The expected value is the DateTime 38051 plus the fraction of the day. That header and the utimbuf type are the problem on Windows. The production side now reads the last-write time through its own Windows path, converting to local time. So the test only needs to put a local wall-clock time on the file in a form Windows honours. Qt already covers this. A QDateTime built from QDate(2004, 3, 5) and QTime(14, 7, 8) is local time by default, which matches the old mktime call. QFile::setFileTime with FileModificationTime sets it. I'd rather keep this in Qt than write an #ifdef around SetFileTime.

setFileTime needs an open file. I open it with Append so the contents are not truncated, and I put the QFile in its own scope. That way it closes before the dialog reads the file, and closing cannot bump the stamp afterwards. Both the open and the set must be ASSERTed so that a failure is reported plainly, rather than showing up later as a date mismatch. The <ctime> and <utime.h> includes can go, and <QDateTime> and <QFile> come in. The expected March5th2004At140708 stays unchanged.